The About box gives its text labels object names like "Label1", "Label2", "Label4" and "Label6". These generic names say nothing about what each label holds. The settings panel and shortcut editor reuse the same names for unrelated widgets, and tests and style sheets look widgets up by these names. Each label should get a name that describes its content, so lookups read clearly and names don't collide across windows.

In the AboutBox constructor, each text line comes from text_label with an object name of "Label1" through "Label6" (there is no "Label5"), along with a colour and a size. The names matter when something calls findChild or a style sheet selects a widget by them. The About text test walks the five labels by name, and the frame test finds "Label1" to measure how the box slides in. Meanwhile "Label4" and "Label6" also name the settings panel's "Serial Format:" and "Baud Rate:" labels, and "Label3" names the shortcut editor's heading. So a reader of a test can't tell what is being checked, and a search for a name turns up unrelated widgets.

I'll rename the labels after their fields: AboutDescription, AboutMaker, AboutLegal, AboutVersion and AboutComments. Colours, sizes, layout order and the description_ and version_ members stay as they are. Accessor functions could replace the lookups, but the tests already search by object name, and a rename keeps them working with less churn. I'll rename the other files in the same pass. That includes the settings header "Layout6", which its style sheet selector and the addWidget lookup both refer to, so those must change together or the lookup returns null. The tests should use the new names, and a lookup that still uses an old name should fail in the test rather than pass quietly.